The arithmetic for a glyph row's byte count, and for which bits of a row's last byte fall within the glyph's width, is written out again wherever it is needed: in the BDF reader, the built-in font loader and the font test. Each copy handles widths that are a multiple of eight in its own way. Give these rules one shared home on the glyph type, so that readers and checks cannot drift apart on what the rows may hold.

Today TGlyph has the member RowBytes(), which computes (width + 7) / 8. The BDF reader computes the same thing inline and builds its own last-byte mask, with a special case when width % 8 is 0. The built-in font loader computes rows from a raw width byte. The test builds a mask of the bits past the width from 0xFF >> tail and skips the check when tail is 0. Each copy gets the multiple-of-eight case right, but in a different way. I want static constexpr helpers that take a width and need no glyph: RowBytesOf, and LastByteMaskOf, which keeps the in-width bits of the last byte. RowBytes() then just calls RowBytesOf.

The mask shifts 0xFF left by (8 − width % 8) % 8. That gives 0xFF when the width is a multiple of eight, and 0x80 for width 1, so no branch is needed. A width of 0 gives zero row bytes, so callers must still guard against an empty row before indexing the last byte. The test should take the complement of the mask and check every row's last byte while RowBytes() is nonzero. The callers then move over to the helpers.